When a model whose bodies share topology is written to STEP, the sharing is not kept. Surface models are an example: each face sits in its own shell, and those shells share edges. The written file should keep the shared edges and per-body colours, so that reading it back gives the same model.

RepairModel applies a series of fixes to the STEP model after transfer. With a shape tool present, it clears generated names, names every occurrence, joins wire curves and places curve styles. It then puts angles into their unit. Nothing in that sequence restores topology that the writer has split between shells or solids. A surface model read as one shell per face probably comes out with each shell holding its own copy of the edges. I'll add a call, StepSharedTopology::Rejoin(session), as the last step of RepairModel. Running it after the naming, styling and unit fixes probably lets it work on the finished entities. I also merge the two adjacent shapeTool checks into one block, since they guard the same condition.

The test side builds a compound with a shell for each face of a box and shares edges across those shells. The outline a round trip must keep now includes body colours, meaning the colours of shells and solids. A test should pin down that the edge count survives the round trip (each shared edge counted once) and that shell colours come back unchanged.